Browse frames and other data grids give no way to save what the grid shows. Users want to export the grid's contents to an Excel workbook or to a CSV file straight from the grid. The same save options should also work in windows whose grid already has its own context menu.

Today BrowseFrame builds its Browse, sets the title background and hints, and hooks focus changes, but nothing lets the user save the grid. Other grids, Tszerzkep for one, have the same gap. A shared helper that takes the grid, its model and the navigator can attach the saving behaviour to every grid the same way. That is better than writing export code inside each frame. The helper probably relies on an object owned by ProgramWindows that holds the session and dialogs. That object has to be created before any grid exists and destroyed after all of them, which is why its member is declared first.

Some frames' grids already have a context menu of their own. There a plain extra menu could clash with it, so BrowseFrame keeps the two actions the helper returns in saveActions_ and exposes them through saveActions(). Such a window can then put "Mentés Excel táblázatba" and "Mentés CSV állományba" into its own menu. Tests should check that both actions exist on every BrowseFrame, and that saving writes what the model shows, including the title row.